The main calendar window finds "today" by its own arithmetic: the weekday of the month's first day plus the day number, with a hand-made fix for October 1582. The month grid itself is laid out by a different route. Where the two rules disagree, as on pages with a rule of their own like July 622 or October 1582, the shading can land on the wrong cell or on a month that is not real. The shading should always sit on the cell that shows today's number. The Gregorian-led and Hijri-led pages should be drawn the same way, and the weekday header should always print in black.

Today `MarkToday` works out the cell by itself. For a Gregorian lead it takes `WeekDayOf(Year, Month, 1)`. For a Hijri lead it converts the first of today's Hijri month with `HijriToGreg` and takes that weekday. Then it puts today at `tDay + w - 1` and subtracts 10 when the month is the October 1582 gap and `tDay > 14`. It rejects `w` outside 0..6 and `tDay` outside 1..31 as "not a real month". The grid, though, comes from `LayGregLedMonth` and `LayHijriLedMonth`. Whenever those lay a month out differently from this weekday formula, the marker and the numbers drift apart. October 1582 is covered only by a special case, and any other page with its own rule, July 622 probably among them, is not covered at all.

The fix I want is to stop computing the position twice. I lay out the month the way the page does, through `core::LayMonth(core::engine(), lead, Year, Month)`, and ask it for the cell of today's day with `cellOfDay(tDay)`. The marker then follows the layout by construction. A return of 0 means no cell holds that day, and I treat it as "draw nothing". That covers both the invalid month and the days 5 to 14 October 1582 without a hand-written range check. The other route the code suggests is to add more special cases next to the existing gap fix. I reject it because every new rule in the layout would need a matching patch here, and the two would drift again.

The two draw routines are the same code with the calendars swapped, so I fold them into one helper, `showLaidMonth`. It takes the laid-out page and picks the lead and secondary texts and colours from `page.lead`. An invalid page now blanks the three labels (Heading, CurMonth, NextMonth) in black, so nothing from an earlier page stays behind. The label setter goes in as a callable, so the helper can sit outside the class and still reach the window's `setLabel`. I also need to check that `clearHeadingLabels` has no other callers before I drop it from this path.

While I am here, `DrawWeekdayHeader` prints on `Pic2` without setting a colour first. It probably inherits whatever fore colour was set last, so I set black explicitly. The header also keeps its own weekday table, so I take the names from `core::WeekDayName` instead, still cut to two letters when three are too wide. `Form_Paint` reads the Month and Year boxes once and passes the same values to whichever lead is checked. `MarkToday` still reads the boxes itself, which is fine because both reads see the same text during one paint.

Edge cases. The marker only draws when today's month and year match the boxes, and that check is unchanged. The boxes are read as typed, so a half-typed or nonsense year has to lay out as invalid and give no marker rather than a stray one. Under a Hijri lead the cell must come from the Hijri-led layout. I need to confirm that `LayMonth` dispatches on `lead` the same way the two `Lay...LedMonth` calls do, otherwise the marker and the grid diverge once more.

For tests, the screenshot tool pins the clock. I'll add Gregorian pages for July 622 and October 1582, drawn by setting the boxes and calling `Form_Paint` directly so they are shown even if "Go" would refuse them, next to the existing Gregorian and Hijri pages for today's month. The images should pin down that the numbers, the labels and the header colour match across both leads. The pinned clock has to fall in one of these months for the marker itself to show up, so marker placement probably also wants a direct check that it lands on the cell bearing today's number.